The session object does not own a black-box recorder, so the black-box ring recording cannot run as part of a session. When it is added, the drive monitor and the copy worker must respect a black-box recording as they already respect a normal one. Otherwise the recording's drive could be dropped, or a file still being written could be copied.

SessionParts currently holds a Recorder but no black-box component. The Recorder builds its own CaptureSource internally, so nothing else can share the push side of the capture path. The drive monitor is told the recording drive by asking recorder.recording_drive(), and the copier asks recorder.is_writing(path). Both know only about a single recording. I want a BlackBox member that reuses the same push side with its own pop side. So I lift CaptureSource into the session as a member named capture, constructed before recorder and black_box, and pass it to both. Member declaration order matters here, because the initializer list follows it.

I also add two session-level queries, recording_drive() and is_writing(). recording_drive() prefers the recorder's drive and falls back to the black box's. is_writing() ORs the two. The monitor and copier callbacks route through these instead of reaching into recorder. I update the layering comment, ModeController, Services, the destructor and power_off so the black box's files get closed too. A test should check that a path the black box is writing counts as being written, and that its drive is reported when no single recording is open.